The HTTPS transport classes (the connection handler pool, its request workers and the I/O reactors) name their member variables plainly, like m_pool, m_limits, m_connections or m_thread. Parameters and locals in the same code already carry the type prefixes the project uses elsewhere (v_po, v_o, v_i, po, o). Reading this code means switching between the two styles and guessing each member's type. The members, and the few parameters whose prefix does not match their type, should follow the project convention. Behaviour must not change at all.

In this file, CRequestWorker and CSslConnectionHandlerPool keep their state in unprefixed members: m_pool, m_handler, m_inbox, m_inboxMutex and m_thread in the worker, and m_settings, m_limits, m_eagerWorkers, m_reactors, m_workers, m_idle, m_queue, m_connections and the two timers in the pool. The code around them already uses the prefixed style: v_poConnection, v_iUid, poWorker, oGuard. So a line like `m_queue.push_back(Pending{v_poConnection, v_poReactor, steadyMs()})` mixes both styles. The reactor's header and source have the same split, with m_epoll, m_wakeFd, m_stopping, m_listenFd and m_acceptResumeAt.

I want a mechanical rename that follows the same rule everywhere. Pointers and shared or unique pointers get m_po (m_poPool, m_poHandler, m_poTls, m_poInbox, m_poInboxReactor). Objects, containers, mutexes, threads and timers get m_o (m_oLimits, m_oReactors, m_oPoolMutex, m_oThread, m_oCleanupTimer). Ints get m_i (m_iConnections, m_iEagerWorkers, m_iEpoll), bools get m_b (m_bStopping, m_bListenWatched), and the wider types get their own prefix: m_ulCount for the size_t slot count, m_llAcceptResumeAt, m_uiListenPort. Two parameters are wrong under the same rule and get fixed too. CRequestWorker::stop takes an unsigned long, so v_uWaitMs becomes v_ulWaitMs. The reactor's onEvent takes an unsigned, so v_uEvents becomes v_uiEvents, in line with v_uiPort. I keep m_iEagerWorkers on the i prefix even though QList::size() returns int. Its declaration stays int.

I could change only the pool and worker now and leave the reactor for later. I won't, because the reactor's header is read alongside the pool's, and a half-converted transport layer is the very inconsistency I'm trying to remove. Renaming the members through accessors would also avoid touching the internals, but it adds indirection for no gain. Every use is inside the class anyway.

There are a few things to watch for. The pool's constructor initializer list depends on declaration order: m_oLimits is built from *m_poSettings, and m_iEagerWorkers reads m_oLimits.maxThreads. I only rename declarations and keep their order, so the initialization sequence stays the same. Lambdas that capture `this` and reach members, such as the ones in startAccepting and stopAccepting and the worker's takeInbox hop, have to use the new names. No local or parameter may end up shadowing a new member name. Comments that name members have to move as well, for example "under m_poolMutex" next to createWorker. The inline accessors limits(), reactorCount() and connectionCount() in the headers now return m_oLimits, m_oReactors.size() and m_iConnectionCount. Their public names stay, so callers are unaffected.

Besides this file, both headers and the reactor's source (epoll handling, listener watching, the slot table inside the connection map) must be renamed in the same step, or nothing compiles. I also need to search the rest of the project for the old names. Other code probably does not reach into these private members, but I still need to check friends or tests that might.

Nothing observable changes, so there is no new behaviour to test. What matters is that the build succeeds with no warnings about shadowing or initializer order. The existing transport tests should pass unchanged, including connection counting, eviction per client and overall, queueing and stall-driven worker creation, and idle-worker cleanup. A final search for the old unprefixed member names across the transport sources should come up empty.